When no content server address is configured, rendering the preview page still fetches the template over HTTP from our own built-in loopback server. It should read the built-in template straight from the executable, with no server start and no request. A configured address should still be fetched over the network.

Today Job::RenderPreview always calls net::RenderHTML with ContentServerBase() plus the hard-coded "/slice/demo/demo.tpl". With no setting, ContentServerBase() probably starts the built-in server, and then we make a loopback request for bytes that are already embedded in our own binary. That is a wasted round trip and one more thing that can fail or time out. I'll move the document lookup in the server's Serve into a shared helper. Then a header function can return the embedded bytes for a URL path, but only while no setting is present. It checks the setting under the state mutex and returns nullopt otherwise. I'll also put the template path in a header constant so the job and the tests use the same string.

RenderPreview then passes the built-in text to RenderTemplate and falls back to RenderHTML when a base is set. The test should pin down several things. The bytes read directly must equal what the built-in server returns for the preview template path. An unknown path must give nullopt. Setting a base must disable the direct read, and clearing it must enable the direct read again.